The recursive delete tests only cover deletes that cascade to children. Nothing pins down what happens when `recursive` is unset or set to false. The expected behaviour needs a test: such a delete removes only the named object, its children stay stored and keep naming it, and the response and notification still go out. Without that test, a regression that cascades by default could slip in unnoticed.

The RecursiveDeleteTest fixture already exercises cascading deletes, including chains that are removed only where they hold wholly. The default path is not pinned. I want a test that stores two devices, an interface under each, and an address under one interface, and commits them. Then, in a single DeleteRequestMsg, it deletes one device with `recursive` never set and the other with `set_recursive(false)` called explicitly. Covering both forms matters because an unset proto field and an explicit false could be read differently if the code ever checks for field presence.

The test should check that the recorder sees exactly "respond" then "notify" and that `deleted` is 2. Both devices should be gone, while both interfaces and the address are still stored. The test builds on the fixture helpers (Store, Commit, Stored, DeleteEntry), and I assume DeleteEntry's third argument is the recursive flag. I still need to check how that helper sets the field when passed false. If it always calls set_recursive, the "left unset" case would not really be unset, and I would have to build that entry by hand.